The server's query command refuses SET NOCOUNT ON as an option it does not carry, so any statement or block that begins with it fails, even though it is one of the most common first lines in T-SQL. NOCOUNT changes no answer; it only decides whether "N row(s) affected" lines are printed. It should be taken at either value, wherever SET may stand: alone, in a list with other options, under IF or inside BEGIN ... END. While it is ON, row counts should not be printed. Selected rows should still be printed.

Today the SET handling treats NOCOUNT like ANSI_NULLS or QUOTED_IDENTIFIER. OFF is accepted as the value statements already run by, and ON is refused in one line that names it and explains "every statement counts the rows it changes". That fits options that would change results, like ARITHABORT or ANSI_NULLS, because pretending to honour them would give wrong answers. NOCOUNT is different. Honouring it costs nothing and refusing it turns away ordinary scripts. So I want to move it out of the refused group and let it switch off printing the row counts. The other options keep their refusal.

The setting has to act while the query runs, at the point where each statement's count would be printed. It must follow the flow: SET NOCOUNT ON inside BEGIN ... END silences the INSERT and UPDATE after it, a later SET NOCOUNT OFF brings the count back, and under IF 1 = 1 it is taken without complaint. It must also be read out of a list such as "set nocount, ansi_nulls on", lower case included. There ANSI_NULLS ON is already accepted, so the whole statement passes. SELECT output is not a count and must still appear. Where the printing decision lives, and how SET statements inside IF and BEGIN reach it, still needs a look in the SET handling and in the query command's printing.

The test should replace the old refusal case with a run of queries over dbo.T. SET NOCOUNT ON alone prints nothing, and so does the list form. An INSERT then UPDATE under ON prints nothing. ON then OFF then UPDATE prints "1 row(s) affected". A SELECT under ON still prints "A\n3\n". Finally, a plain DELETE in the next query prints its count again, which pins that the setting does not outlive the query that set it. The refusal cases for the other options stay in place around these, so their behaviour stays pinned too.